Three windows lay themselves out while still hidden by rendering one throwaway pixel, and each copies the same four lines: frmQUILParm::LayOutAhead, HelpWindow::LayOutHidden and frmGraph::DrawAhead. This "lay out ahead" step should live in one place. It should sit next to the existing surface-ahead preparation and be tested once, so the three copies cannot drift apart.

Right now frmQUILParm::LayOutAhead applies captions and fits the window to the screen. It then renders itself into a 1×1 QImage so every widget gets its size before the window is shown. HelpWindow has the same trick as LayOutHidden, and frmGraph::DrawAhead repeats it inline. The shared services header only offers PrepareSurfaceAhead, which already guards on being a hidden top-level window. I'll add a free LayOutAhead(QWidget&) beside it, with the same guard, so a child widget or a visible window is left alone. Because the file now covers more than the surface, I'll rename the header to WindowAhead. In this file I have to call it as ::LayOutAhead(*this), because the member of the same name would otherwise hide it. The QImage include then goes away here.

Every includer of SurfaceAhead.h needs its include switched, including the main window and results files. The tests move under the new name too. A test should pin down three things. Calling it on a child line edit does nothing. Calling it on a hidden dialog widens the edit to the dialog's column. The dialog stays invisible and still has no window handle afterwards.